The child-listing code repeats the same boilerplate in several places. Two callers of for_each_child_row each pass a hand-written lambda whose only job is to reserve room for the counted rows in two vectors. Four list functions each declare an empty ChildTexts and then assign the result of child_texts into it, when they could declare it directly from the result. This is a cleanup with no change in behaviour. The repetition makes the listing functions longer than they need to be and invites the copies to drift apart. The code should express each of these steps once.

Right now for_each_child_row takes a count callback and a per-row callback. child_texts and list_child_listing both pass a count lambda that calls reserve(rows) on a local vector and on the borrowed sort-column buffer (texts and *columns in one, entries and *columns in the other). The lambdas are identical in shape. Only the vectors they touch differ.

I'll add a small variadic helper in the anonymous namespace, reserve_each. It takes any number of vectors by reference and returns a lambda taking std::size_t rows, which folds reserve(rows) over all of them. Each caller then writes reserve_each(texts, *columns) or reserve_each(entries, *columns) in place of the lambda. I prefer this over a two-argument version so it still fits if a third column vector shows up. I also prefer it over a named lambda in each function, because that would still be duplicated.

Lifetime is the edge case. The returned lambda captures the vectors by reference, and *columns is a reference into the BorrowedBuffer. That is only sound if the lambda does not outlive those locals. Here it is a temporary passed straight into for_each_child_row inside the same expression, and the vectors are function locals that live longer. It would break only if for_each_child_row stored the callback past its return. That seems unlikely, but I should check its body. The fold over the comma operator calls reserve on each vector in order. The order doesn't matter here anyway.

The second piece is in list_children, list_child_paths, list_child_texts and list_child_nodes. Each default-constructs ChildTexts rows and then runs DRIVE_TRY_ASSIGN. DRIVE_TRY_DECLARE is already used in the same file for things like auto value, so I'll use DRIVE_TRY_DECLARE(ChildTexts rows, child_texts(...)). I should confirm the macro accepts an explicit type in its declaration position and not only auto. I should also confirm it moves the value out of the Result, so the block isn't copied. If it does, ChildTexts no longer needs to be default-constructible for these paths. I'm not relying on that, though.

Nothing else should need to change. The prefix computation, the per-row callbacks, and how rows.texts and rows.block are read afterward all stay as they are. The error path is the same: on failure the macro returns early, as before.

Tests should pin down that behaviour is unchanged. Listing a folder with several children still returns every child, in the same order, through each of list_children, list_child_paths, list_child_texts, list_child_nodes and list_child_listing. An empty folder (zero rows reserved) still returns empty results. An error from child_texts still propagates out of each list function. Existing tests probably already cover most of this, so I mainly need them to pass and compile cleanly.